Two indirect-fire tests each define their own local enum of the laying phases (traversing, computing, loading, and in one of them round up). Each also has a near-identical lambda that checks whether the battery's gun is in a given phase. Because the copies can drift apart, a fix to one may not reach the other, and a third test would add a third copy. I want the phase list and the "is the gun in this phase" check defined once in the test file and shared by both tests. What each test checks must stay exactly the same.

Two tests repeat the same logic. The test about a laying given up when the battery stops being ready declares a local enum Phase with kTraversing, kComputing and kLoading. The test about a suppressed battery's row declares its own Phase with those three plus kRoundUp. Each builds an inPhase lambda with a switch. The first three cases read gun.m_bTraversing, gun.m_bComputing and gun.m_bLoading against FALSE. The suppressed test's version also maps kRoundUp to gun.IsRoundUp(). Both lambdas fall through to return false. The switches are the same apart from the round-up case.

The duplication comes from each test defining its phases inside its own body, so nothing is shared. I will hoist a single enum to file scope, ahead of both tests. I call it ELayingPhase so it does not collide with other names in the file. It gets all four values, since the superset serves both tests. The first test simply never uses kRoundUp. Next to the enum goes a free function, IsInPhase, which takes the CUCapIndirectFire and a phase and holds the one switch, with the same trailing return false. I could share only the enum and keep two lambdas, or write a helper that hands back a lambda. The plain function is simpler, and each test's inPhase lambda shrinks to a one-line call that captures gun and the phase.

Capture behaviour needs care. In the suppressed test the phase comes from a structured binding, and the existing lambda captures it with an init-capture, phase = phase, next to the default reference capture. I keep that form because lambdas have awkward rules about capturing structured bindings. In the first test the lambda reads test.phase through the reference capture, which is fine while test lives through the loop body. That stays as it is.

The function takes the gun by non-const reference, matching how the tests already hold it. I have not checked whether IsRoundUp is const, so a non-const reference avoids any doubt there. The member flags are compared with != FALSE exactly as before, so the results for the BOOL-typed fields do not change. The suppressed test also passes phase != Phase::kRoundUp into ExpectEveryRowToldTheLanding. That comparison must now name ELayingPhase::kRoundUp. The case tables in both tests need their enumerators renamed, and the Case struct's phase field becomes ELayingPhase. The case names, fire methods and order of cases stay as they are.

Edge cases are few. The given-up test lists only traversing, computing and loading. Adding kRoundUp to the shared enum does not add a case to it, and the extra switch branch is only reached when that value is passed. The shared switch covers every enumerator, so the compiler's switch-coverage warnings stay quiet. The fallback return false is kept for out-of-range values. Other tests in the file may check phases the same way, and they could probably use the helper later, but I will only touch these two.

No new test is needed, because the behaviour stays the same. What matters is that both tests still build and pass with the same per-case outcomes. The given-up test must still leave no impact on the log's row in every listed case. The suppressed test must still show no time while held and then the landing second, with the round-up case still passing false for its flag. If either changes, the refactor has altered what a phase means.